The dictation document builds its own recorder summary source from the application state and keeps it. That ties the document to the global recorder session and to raw folder codes. It should not own that dependency. The application should provide the source, and the document should use it when present and report -1 when absent. The source's folder count should take the typed recorder folder rather than a bare number, so callers and tests can't pass arbitrary codes by accident.

Today the CDictationDoc constructor calls MakeSessionSummarySource(app) and stores the result in ownedRecorderSource_, and recorderSource_ points at it. That source reads app_.deviceCtrl on every call. So every document carries a session-backed source, whether or not the caller wants one. SetRecorderSummarySource can only replace it afterwards. The session objects now live in the session-link ownership code, and the summary source is built there over the device control it owns. So I'm dropping ownedRecorderSource_ and the default construction. recorderSource_ starts null, and a document without a source scans every recorder folder as -1, as the existing comment already promises.

FileCount in RecorderSummarySource changes from uint8_t to RecorderFolder, so the header now includes appstate.h instead of forward-declaring AppState. The comments no longer point at MakeSessionSummarySource. The implementation still needs its range check: it casts to int and rejects anything outside 10–12, because a stray value like 13 can still reach it through a cast. ScanFolder and BuildRecorderSummary also switch to IsRecorderFolder, ActiveTree::Recorder and the RecorderFolder enumerators instead of local bit constants. The recorder summary test should set the source explicitly and check three things: folder B gives one record with its count, A gives zero items, and a cast 13 gives 0 with no message. A reported fault should yield 0 with one message, and an unplugged recorder should give -1 with nothing shown. The application's startup path probably still needs a look to confirm it hands the source to the document.